When the client library cannot escape a value for the session's character set, quoting it quietly yields an empty literal. Any statement built from it then stores an empty value in place of the user's text, and nothing reports it. Once that happens, the session should refuse to send any statement, including after a reconnect, with a clear error. Data must never be emptied silently.

Today quotedLiteral escapes with mysql_real_escape_string. When that returns (unsigned long)-1, it cuts the literal back to the opening quote, so the caller gets an empty quoted value and has no way to tell. Changing quotedLiteral's return type would touch every caller. So instead it records the failure on the connection in a new flag, m_escapingFailed, read through escapingFailed(). The statement that would carry the literal is then stopped at the one gate all statements pass, sendable(), which refuses with an explanatory error. quotedLiteral takes the connection by const reference, so the flag is mutable and quotedLiteral becomes a friend.

The flag is sticky. It is never cleared, including across reconnect(), because statements already built with the emptied literal may still be resent. I still need to check that reconnect() leaves it untouched. The move assignment must carry the flag too. While there, I noticed it also dropped m_protection, so I copy that as well.

A test should force an escape failure and then check four things: escapingFailed() turns true, sendable() refuses with the new error, the refusal survives reconnect(), and a moved-to connection keeps both the flag and its protection setting.